The DDE execute handler in the frame window builds its positive acknowledgement from a bare 0x8000 literal. That value is really the documented "request accepted" ack flag, but the code does not say so. Readers have to know the DDE ack bit layout to see that the reply is positive, so the handler should spell out that meaning. Behaviour must not change.

In cFrameWnd::OnDdeExecute, once the command block has been read and unlocked, I reuse the incoming lParam with ReuseDDElParam. That turns WM_DDE_EXECUTE into WM_DDE_ACK. The low word is the literal 0x8000 and the high word is the command handle. Then I post the ack to the client and free the lParam if the post fails. The 0x8000 is the fAck bit of the DDEACK structure. Windows exposes it as DDE_FACK, but that constant comes from ddeml.h, and this file only includes dde.h.

So I add the ddeml.h include next to dde.h and pass DDE_FACK in place of the literal. The value is the same, so the ack the client receives is unchanged. That holds for the modal-dialog path too, where the request is acknowledged and then dropped. I still need to check that pulling in ddeml.h causes no macro or name clashes with other headers in this file. A build is the main check. Any existing test that asserts a positive ack should keep passing as it is.